When a run is compared with an earlier run, the HTML findings page gives only a summary of what changed. In the table of listed records nothing shows which findings are new since the earlier run. Someone reading the page has to work that out by hand. When the page is made with a comparison, the listed records should mark their new findings, row by row. The JSON findings output should also carry each finding's change, so both outputs agree on what is new.

HtmlPage is built today from only the listed-record limit and a list budget. writePage takes the context, the periods, the completion flag and an optional Comparison, and writeRecordTable renders the stored rows as they are. Each ListedRecord keeps its kind, order and prebuilt row HTML, and nothing that could tie its findings back to the comparison. The comparison is only known when the run ends, but the rows are rendered while checking, so the page cannot mark anything new when it renders them.

I will give the constructor a marksChanges flag, defaulting to false so the other callers stay the same. The factory will pass options.marksChanges. With the flag set, each listed record also keeps its RecordNumber and the cells of its rows in order. When the rows are rendered, placeholder bytes go where the marks will sit: one for the row's data-c attribute and one for a "new" mark after the element. The page escapes control characters, so no rendered text can hold those bytes. At the end, markedRows swaps the placeholders for the marks, or for nothing, using the ChangeMarks. writeRecordTable takes those marks instead of the context. writePage takes the whole RunEnd. writeRun learns whether the run was compared. I prefer this to re-rendering the rows at the end, because the record text and the findings are gone by then and the list budget was spent on the rendered form.

Edge cases: a run that did not complete, or a page without a comparison, must leave no stray placeholder bytes behind. Length findings now rank a record as a single finding. Tests should check that new findings get marked, that unchanged rows carry no marks, and that output without compare is byte-identical to what it was.